Streams disagree about where a seek lands. Some, like the substream and the block stream, treat a positive offset from the end as counting backwards, so Seek(10, soEnd) and Seek(-10, soEnd) reach the same place. Others add the offset to the size. The file stream hands a target before the start straight to the OS, which fails, while other streams clamp it to 0. Callers that change from one stream kind to another get different answers. Every stream should follow one documented rule, and the tests should check each stream against that same rule.

Each stream has its own Seek arithmetic right now. TXMemoryStream takes size + offset from the end and raises anything negative to 0, with no upper cap, so it can be placed past its end and then grow. TXCustomSubStream and TXCustomBlockStream use `offset < 0 ? size + offset : size - offset` for soEnd, which lets the sign of an end offset not matter, and then clamp to [0, size]. TXFileStream maps the origin to SEEK_SET/SEEK_CUR/SEEK_END and passes the offset to lseek unchanged, so a target before the start becomes an lseek error and a raised kErrSeek, not position 0. The buffered file stream's tests also expect the backwards reading of positive end offsets. Nobody wrote down the rule, so each class invented one.

I want one rule, written down once next to TXSeekOrigin. From the beginning the target is offset. From the current position it is position + offset. From the end it is size + offset, so Seek(0, soEnd) returns the size. Anything before the start becomes 0. Growable streams may go past the end. Fixed-extent ones stop at their size. I will make that two free functions, one for the uncapped target and one that also caps at size, so each Seek reduces to one call. I could instead patch the soEnd branches one by one, but that keeps the switch duplicated and lets the classes drift apart again.

For the file stream I resolve the target myself and always lseek with SEEK_SET. Then the clamp at 0 applies there too, and the file can still be placed past its end the way a file can. That needs the current position (an lseek with SEEK_CUR, checked for failure) only for soCurrent, and the size only for soEnd. TXStream::GetSize works by calling Seek with soEnd, so I need to confirm the file stream's GetSize does not come back into this Seek, or it would recurse forever. The buffered file stream probably needs the capped rule as well. I still need to check its Seek.

The tests should stop carrying hand-picked numbers per stream. A shared test helper should take a stream, its size and whether it may grow. It should check positive and negative offsets from every origin, Seek(0, soEnd) returning the size, clamping at 0, and capping at the size for fixed streams. The substream, block stream and buffered stream tests then each call it. Tests for memory and file streams should use it with growth allowed.